A label the user has placed sometimes disappears from the screen. Kept strictly clear of every label before it and of every text, it can be forced so small that its text no longer reads, and then it is not drawn at all. Often the overlap that forces this is less than a pixel, which the screen would never show. A placed label should not be dropped over something that small. Also, what a placed label lies over should be settled once, when the user lets it go, instead of being re-guessed at each fit. Screen and page drawing should share one set of page-level rules for which labels are drawn.

Today `FitLabels` takes each label the user acted on in turn. It finds the largest factor at which its slid box `Meet`s none of the nearby texts and none of the drawn labels before it, except those in its `onto`, and draws it only if that factor is positive and `reads(i, box)` holds. Otherwise the label is left out. So a box that is pinned against a neighbour, or just grazes one, by a rounding hair shrinks until the text fails `reads`, and the user's label vanishes. The relevant unit is the drawable's pixel, not an exact float comparison.

My plan is a second try rather than a looser test everywhere. First I fit exactly as now with zero margins. Only when that result is not drawable, and the drawable reports a pixel size (`pixelX` or `pixelY` above zero), do I refit. In the refit a box may reach into each text and each label before it by up to one pixel across and one pixel up. For that I add `MeetBeyond`, which is `Meet` plus a requirement that the boxes reach into each other further than (sx, sy) on each axis. Layouts that fit today stay exactly as they are, and on paper, with no pixel size, nothing changes at all. Labels kept as the page left them (`asKept`) skip both tries. One thing I still need to check: `MeetBeyond` with zero margins adds strict inequalities on top of `Overlapping`. If `Overlapping` counts bare edge contact, the first try could differ from plain `Meet`.

To carry the pixel size I replace the bare `FitReads` argument with a drawable description that has `reads` plus per-axis pixel sizes. The two axes can differ on a window, so I keep them separate rather than using a single scalar.

For what a label lies over, the fit currently calls `PutOn` for a label put over others (`kAsPut`) whenever `overDecided` is false. That guesses from page-size boxes centred at their places, using `Reach` and `LiesOn`, and the result is returned through `Finish` into `FitKept`. That keeps the rule alive at every fit, and it judges boxes the user never saw. The drop is the moment that matters, so the decision moves to the drag side and uses the boxes as drawn when the drag began. The fit then only honours `l.over` filtered to labels before it. That lets me delete `OnPage`, `Reach` and `PutOn`, make `onto` a local per label, and drop the `onto` parameter from `Finish` and from the kept record. `DropTakes` probably moves to the drag code with the rest of the drop decision. The kept fields on `FitLabel` become one `kept` struct (around, width, height, ceiling, factor). I also rename `Told` to `HashOf` and state plainly that it is a SplitMix64-mixed, order-independent hash.

I also move the page-level work now in `LabelsDrawn` into the fit as `FitPage`. That work is the on-frame test with its 0.002 rounding margin, raising boxes to legible size, building `over` from valid ours-only indices, and hiding the heading and the member row when no member label is on the frame or none is drawn. `LabelsDrawn` then just gathers store labels with their memory and calls `FitPage`. An unusable room yields all-invalid boxes and default kept entries.

Tests should pin down several things. A placed label that overlaps a neighbour by less than a pixel is drawn at readable size, while one overlapping by more than a pixel still gives way. A layout that already fits is unchanged, and with zero pixel sizes behaviour matches the old code. Labels in `over` are still not given way to. The member heading disappears when no member label is drawn, and changing the room or texts changes the hash.